The restore-differences check talks to the receiver only through a raw FTP client. It cannot run through the file-access layer that the new restore job uses, and it gives no word on the receiver files it fetches for comparison. It should work through that common file access, and it should let the caller show progress for each file it fetches before the bytes move.

Today `RestoreDifferences::Find` takes a `TFtpClient&`. It lists each folder, asks SIZE for the single files, and fetches the small files in the session's transfer type. The panel is moving its restore into a job that holds a `TFileAccess` (the panel builds a `TFtpFileAccess` over the settings session). The panel's progress handling is also moving from the FTP client's work events to the job host's `Progress` reports. A `Find` bound to the FTP client would force the job to reach past its file access, so I am switching the parameter to `TFileAccess&`. I am also adding an optional callback, `TCompareFetch`, that reports each compared file's remote path and size before it is fetched. With it the job can report a file's progress from the start, and the default of an empty function keeps callers that do not care simple.

I want the commands the receiver sees to stay as they were. The folder listing should use `ListByPath`, which sends LIST with the path and no CWD, rather than `List`. The header comment needs updating to say this and to mention the receiver's size. A test should pin down the callback order and sizes, and the by-path listing.